Data-stream operations reach their device's driver through the shared record table by device index, and the stream-handle check walks the transport layer's interfaces under their locks. A stream should get its driver from its own device, with no table or library-level locking.

Today CDataStream::Driver() calls GetDeviceDriver with the device's index, so every stream operation goes through the shared registry table, probably under its lock. PinDataStream finds the owning device through g_pTL->PinStreamDevice, which takes the CTL lock and then each CInterface lock. That ties the stream hot path to locks it has no real need for. It also depends on g_pTL being present, and a device index is a weaker link than the device object itself. I will give CDevice a PinDriver() that holds only the device lock for a moment. It returns a shared_ptr to m_pDriver when Driver() is non-null, which means the record is still held and a driver exists, and null otherwise. CDataStream::Driver() then calls this and drops the shared_table include.

For the handle check, I will have StreamPin hold an OpenDevices::DevicePin from a new PinByStream. It walks the open-device slots, pins each one and asks HasDataStream, so the CTL and CInterface PinStreamDevice helpers can go. The edge cases are a device closed or a camera gone while a stream is pinned, where the driver comes back null and callers must cope. A pin must not be left counted when its slot changes mid-pin. A test should check that a stream's driver turns null after DevClose, and that PinDataStream returns empty for garbage or closed-stream handles.